When tavoro asks a question on a terminal that takes control sequences and reads the answer through a line editor, the question's text has already been written before the editor starts. The editor then draws the line again, so the question can appear twice. The question should stand on the screen once, drawn by the editor as the start of the line being edited.

Today `sync` in the console streambuf encodes the pending text and writes everything in `ready_` to the sink, then remembers the unfinished tail. Nothing can hold back a prompt that has no end-of-line. So a question written with `std::cout` and flushed is already on the terminal before the line editor redraws its line.

I want the streambuf to track the plain text after the last end-of-line or control sequence (`plain_tail_`). Once holding is switched on, a flush keeps that tail unwritten, and the editor takes it as bytes it draws itself. A control sequence resets the tail to zero, so a sequence is never held apart from the text around it. Taking the held bytes counts them as given: they go through `remember_unfinished`, so the question can still be shown again when the console is taken back. The held text must not be lost when tavoro waits on something other than the editor, or when it closes the console. That is why there is a release call, and why `close_console` releases after flushing. Tests should pin down four things: text ending in a newline is never held, text after a control sequence alone is held, take empties the held text, and release writes it exactly once.